Several places each carry their own copy of the loop that deletes every object a TObjectList refers to and then clears the list. The render code, the demo scene, the scene's model deleter, primitives, benchmarks and tests all do this. I want one shared helper for "free what this list owns" so the copies cannot drift apart and every owner frees its contents the same way.

Right now TRender::FreeBlocks calls a file-local FreeEntries in an anonymous namespace to empty LeftEdges, RightEdges and VertexPool. The body loops over Count(), deletes each Get(i), then calls Clear(). The same body exists as FreeAll in the demo scene, as FreeModelPrimitives in the scene code (which tests also call), and inline in TPrimitive's destructor, TBenchModel and TModel. TObjectList::Clear only frees its boxes, not the objects, and that split should stay as it is. So the natural home is a free function declared next to TObjectList and defined beside Clear, with a comment saying the filler of the list is responsible for its contents.

In this file I drop FreeEntries and call the shared function for the three lists. The other call sites switch over, and the tests that used FreeModelPrimitives move to the new name. Behaviour should not change: the loop and the Clear happen in the same order as before. The existing model-parse and render tests should keep passing, and the teardown paths probably show that nothing leaks or is freed twice.